In a table view, the code that decides whether a data cell is painted in selection colours only listens to cells that implement a separate draw-state interface. The ordinary table cell layouts probably do not implement it. So a group cell is never "selected with its record" and the record layout's laid-out states are never used; only the live record answers. I want the real table cells and their record layouts to drive this decision directly. That way, group cells follow their record, and painting from the layout matches the states the layout holds.

Today DrawDataCellSelected casts the cell to IqvGridTableCellDrawState. If the cast works, it asks the cell five things: CanDrawSelected, whether the record is drawn selected and focused from its cached states, IsAlwaysSelected, and IsEditing. If the cast fails, it falls back to ARecord's IsDrawnSelected and IsDrawnFocused. The only class implementing that interface that I know of is the test's TDrawStateCell, built on TqvCustomGridCellViewInfo and not tied to any record layout. The real table cells already sit on TqvGridTableCellViewInfo, which has a record layout with GetSelected and GetFocused and a GetAlwaysSelected of its own. So I think the interface duplicates state the cell can already reach, and probably nothing in the grid feeds it.

I'll drop the interface and cast to TqvGridTableCellViewInfo instead. When AUseViewInfo is set and the cell is a table cell, I take its GetRecordViewInfo() as the cached record. I read GetSelected there and pass the layout to DataCellPassesSelection, which reads GetFocused from it. When there is no cell, no layout, or AUseViewInfo is false, the live record answers as before. GetAlwaysSelected still skips the focused-item test, but only after the record itself has been found selected. The final HideSelection/IsControlFocused check stays the same.

I could make the table cell implement the old interface, but that keeps a second copy of state in sync for no gain. The other question is whether to keep asking CanDrawSelected. I won't. No cell class answers True to it yet, so asking it on real table cells would take selection colours away from every cell. I'll leave a comment there so nobody puts it back without the cells answering. The IsEditing test in DataCellPassesSelection also goes, because nothing can tell it any more. Whether an open editor should still suppress selection colours needs a separate look, but it is not decided here after this.

There is a related spot in the same class. IsDetailVisible asks the master record layout through a virtual ShowsDetail that returns false in the base class. The record layout already has IsDetailVisible, so I'll use that and remove ShowsDetail from TqvCustomGridRecordViewInfo. The declarations need updating too: the comment on DrawDataCellSelected and the private DataCellPassesSelection signature, which now takes a TqvCustomGridRecordViewInfo* in place of the cell and a bool.

Some edge cases matter. A cell whose record layout is null must quietly fall back to the live record rather than crash. An always-selected cell of an unselected record must stay unselected. With InvertSelect on, the focused-cell test is still inverted and reads focus from the cached layout when one is given.

The test should use a real record layout, not stubbed flags. I'll add a view with a few rows. I'll turn off InvertSelect and HideSelection, set the view focused, focus row 1 and item 0, then recalculate the view info. After that I take the record layout at the case's row and build a small TqvGridTableCellViewInfo subclass on it that overrides only GetAlwaysSelected and the size methods. Four cases cover it. The focused cell on row 1 is selected. Another item on row 1 is not. An always-selected cell on row 1 is selected. An always-selected cell on unselected row 2 is not. I'll assert each case with AUseViewInfo both true and false, since the recalculated layout should agree with the live record, and that agreement is exactly what I want to pin down.